If a client disconnects while the stream comm server is writing a reply to it, the process gets SIGPIPE and dies. A vanished peer should show up as an ordinary write failure that the server handles, so one dropped connection does not bring down the whole program. The simulator server has the same problem.

CStreamCommServer::WriteAll loops over ::write on m_fd and advances through the buffer on positive returns. When the peer has closed a socket, write raises SIGPIPE. The default action of that signal ends the process, so the existing error path in the loop never runs. I would rather not change process-wide signal handling such as ignoring SIGPIPE globally, because that alters behaviour for everything else in the program. The better fix is send with MSG_NOSIGNAL, which turns the condition into an EPIPE return that the current error handling can deal with. m_fd may not always be a socket, though; it could be a pipe or another stream. So on ENOTSOCK I fall back to plain write.

I put this in a small static helper, WriteSome, declared next to WriteAll in the header. The header then needs sys/types.h for ssize_t, and the source file needs sys/socket.h. CSimServer::WriteAll gets the same change inline. One thing still needs a look: whether any code after the failed call reads errno, since the ENOTSOCK fallback replaces it with whatever write sets. A test should close the peer end of a socketpair, then check that WriteAll returns false and the process survives. A second test should run WriteAll over a pipe fd to confirm the fallback still writes the data.